Widget tests built on the shared test scene can advance the clock and inspect the window, but they cannot check what the window actually looks like on screen. Tests should be able to render the window, now or at a moment shortly ahead, and assert on the colour at a given point.

The WidgetScene fixture holds a manual clock and a window. Its advance() moves the clock and spins the main run loop once, so visual behaviour such as animations can only be checked indirectly through state. I want a render step that draws the window at the clock's current time plus an optional offset, so a test can look ahead without advancing the run loop. I also want a pixel lookup in window coordinates. The fixture should keep the resulting bitmap so that several pixel reads can share one render.

The awkward part is coordinates. Window points have y growing up from the bottom, and the bitmap is in backing pixels. So pixelAt scales by backingScaleFactor and flips y against the frame height. Reading before any render would dereference a null bitmap, and render() asserts only that the bitmap it gets back is non-null. Tests should pin down a known colour at a known point on a Retina-scaled window.